A counted LPR job can be fully delivered, with the daemon having accepted the announced byte count and answered its end, and still be marked deleted just because the spooler job was being deleted afterwards. That job should count as delivered. The deleted mark should stay for other streamed jobs.

Today CheckDelivered returns early for PM_MAIL. For LPR and RAW it fails the job on a sent/spooled mismatch. Only inside the LPR/RAW branch, for counted LPR (PM_LPR without NonByteCount), it fails the job if announcedBytes differs from spooledBytes or the socket is still open. After that, any streamed job whose spooler job JobIsDeletingNow is failed with JF_DELETED, regardless of mode. For a counted LPR job the byte count was checked against the spool and the daemon answered the end, so the data is whole. A later deletion on the spooler side says nothing about what was printed. For RAW or non-counted streams, though, the end we saw is only the end of what the spooler handed over, so a deletion can truncate the job silently.

I'll compute a `counted` flag once, hoist the count-mismatch check out of the branch using it, and skip the deleted check when it is set. Adding a comment explains why. The soak test's kDeleted scenario probably needs jobs large enough for the deletion to land mid-job, like the count scenarios. A test should pin down that a deleted counted LPR job with matching counts passes, and that a deleted RAW job still fails with JF_DELETED.